The Result column in the job grid has a fixed width, so longer result text gets cut off. The column should widen to show its contents whole when there is room. It should stay within a sensible maximum and never squeeze the Cue column below a usable minimum.

Today `JobGrid` only knows the widths it has been given through `SetColWidth`/`ColWidth`. It has no way to ask how wide a column's cells actually are. `FormResize` pins the Result column to `kResultColWidth`. Measuring text is the view's job, so I'm giving `JobGridObserver` a pure virtual `ColumnContentWidth(col)` and having `JobGrid::ContentWidth` forward to it. It returns 0 when no observer is attached, so the grid still works headless. Measuring in the model instead would duplicate font and metrics logic. The Qt view can just use `sizeHintForColumn`, which looks at the rows in view plus further rows up to the header's `resizeContentsPrecision` (1000 by default), so the cost stops growing with list length beyond that.

Every other `JobGridObserver` implementation, including test fakes, now has to override this. The caller clamps the width: it never goes below `kResultColWidth`, and it is capped by `kMaxResultColWidth` and by the room left after the fixed columns and `kMinCueColWidth`. A 0 from a missing view therefore falls back to the default. `FitResultColumn` only grows the column and takes the growth out of Cue when `SyncColumns` is set, so a column the user has widened is left alone. Tests should check the no-view 0, both clamps, and that the width never shrinks.